The convert command checks --range with its own parsing and its own error text, while other commands that take --range, such as measure, go through a shared reader. A wrong range can therefore be reported differently depending on the command. I want convert to accept and reject --range exactly as the other commands do, with the same message and exit code, so users see one consistent behaviour.

Today ChooseEntries does the range work for formats whose saved entries are SavedEntries::AskedRange. When hasRange is false it returns no range. Otherwise it calls ParseEntryRange on the --range value and, on failure, returns its own "--range takes A-B with 1 <= A <= B <= 256, not '%1'." text, which RunConvert passes to UsageError. The shared options code already has ReadRange(line, io, range). It resets the range, returns nothing when --range is not set, and otherwise parses the value and returns an exit code when the value is wrong. Two parsers for one option is how the commands drift apart, so convert should use ReadRange as well.

I will have the AskedRange case in ChooseEntries return an empty result, meaning no range and no error, and note that the caller reads --range. RunConvert then needs entries to be non-const. After the existing error check, it calls ReadRange into entries.range only when format->saved is AskedRange, returns the exit code if there is one, and includes cli/shared_options.h. The --count cases stay inside ChooseEntries because they are convert's own. The range check still runs before RefusedOutputs, so a bad range is reported before any file is refused. Without --range, entries.range stays empty, so the file keeps the entries IN holds. I still need to confirm that ReadRange's error goes to the same stream with the same usage exit code as UsageError. A test should cover three things: a malformed or out-of-bounds --range on convert gives the same message and exit code as measure, a valid range restricts the written entries, and omitting --range keeps every entry.